When a message handed to the HID writer never fully reaches the device, the rest of the application is never told. This happens when a report fails, when the writer is stopped partway, or when the message is still queued as the writer is retired. Anyone who cares about delivery needs to know which messages were lost, each one exactly once, so they can retry or report the failure.

Today sendMessage returns nothing. On a missing device, a refused oversize message, a failed report or a stop partway through, it logs at most and returns quietly, and run() simply decrements m_unsent. A message taken from the queue just as stopping() becomes true is dropped without a word. Whatever remains in m_queue when the writer is retired is deleted along with it. I want sendMessage to return whether every report was written and acknowledged, and run() to emit a lost signal when it fails or when a taken message meets a stop. For stopping mid-message, I report loss only when done < total, so a message whose last report already went out still counts as delivered.

Only the writer knows what is left in its queue after stop(), so I add a drain method to the writer. retireWriter calls it and emits the loss for each leftover message. The writer emits from its own task, so the connection relays the signal with a DirectConnection. If it queued the signal instead, it might deliver it after the connection has been unwired. The wiring also has to happen in enterActive, which probably suggests one shared helper that does the connecting in both places. The interface forwards the signal, and receivers connect queued. The tests should check three things. A failed start, or a failed later report, yields exactly one lost message, and the next message is not reported lost. A stop that cuts off a long message reports both that message and the one queued behind it, in order.